The file helpers keep their own hand-written loop for stripping blanks, tabs, CR and LF off both ends of a text. The project is gathering such small routines in one shared place. Trimming here should use that shared place while keeping the same results, including the one pair of enclosing double quotes being dropped.

TrimView walks two indexes inward while IsBlank matches: space, tab, LF and CR. Then it drops one enclosing pair of double quotes, but only if at least two characters remain, so a lone quote is not treated as both ends. The blank stripping duplicates what the shared base text helper does, in the same way the other updater files are moving to the shared full-read, full-write, malloc-owner and scope-guard helpers. So I call base::Trim for the blanks and keep the quote check on front() and back(). I still need to check that base::Trim strips exactly space, tab, CR and LF and nothing more, such as vertical tab or form feed. Otherwise the result changes. IsBlank stays because the byte-at-a-time variant below probably still uses it.

A test should check these cases. "  \"a\"  " gives a. A lone "\"" stays as it is. "\"\"" gives empty. "\"a" is left alone. "\"\"a\"\"" loses only one pair. An all-blank input gives empty.